A few assertions in the playlist-file flow test run far past the line width the rest of the test code keeps to. The three checks on the final message box are the worst: each puts the call and a long mixed Chinese/ASCII expected string on one line. The settings-window test has the same problem in one place. The long lines are hard to read in side-by-side review and stand out from the surrounding style. The wanted result is that these assertions fit the project's usual width and are laid out like the others. Test behaviour, including every expected string, stays exactly as it is.

In the test DownloadAllWritesThePlaylistInOrderAndASecondRunDownloa…, the three EXPECT_EQ(LastBox(), "...") checks each sit on a single line. The expected strings carry the file name 网易云音乐_7045.m3u8, a \r\n, and the have/new counts: 0/45 on the first run, 45/0 on the second, and 44/1 after one file is removed. With indentation, each line goes well past the width the rest of the file keeps to, and probably past what the formatter expects.

The simplest fix is to break each call after the first argument and put the string literal on its own continuation line, aligned with the first argument. That is the layout a formatter like clang-format produces when arguments overflow. I considered splitting the string itself into adjacent literals, but that would cut through Chinese text or the \r\n escape and make the expected message harder to compare with what the app shows. Pulling the strings into named constants would also shorten the lines, but it moves the expectation away from the step it checks, and each string is used only once. So the literals stay whole and only the line breaks change.

Nothing about behaviour changes. The tokens are identical, and the counts and the 45 total in each message stay the same. The settings-window test has the same kind of overlong EXPECT_EQ on the {singer}/{album}/{index} {title} [{tier}] template, so it gets the same wrap for consistency. Other test files may have similar lines; that still needs a look. No new test is needed. The existing assertions should compile and pass unchanged, and that is the check.